The check for "first byte of a two-byte GBK character" is written out again and again: a private helper in the number and bool conversion file, a lexer helper, several local character-length helpers, and a pair of functions in the platform codec header. All copies use the same byte range, but they can drift apart, and the rtl code should not need the codec header for a text rule it owns. One shared definition should serve all of them, with no change in behaviour. Callers also need a public way to accept only the words True or False, in any case, and reject numbers.

In this file a private IsGbkLead treats bytes 0x81 through 0xFE as lead bytes. SplitSections, ScanSection and ApplySection each cast the char to unsigned char before calling it, so that a lead byte and its trail byte are skipped or copied together and a ';' or quote inside a GBK character is not read as syntax. The rtl text layer now has IsGBKLeadByte with a char overload, plus CharLenAt. So I can delete the local helper, call the shared function directly without the cast, and drop the platform codec versions. The range has to stay exactly 0x81 to 0xFE, or format-section splitting changes for bytes 0x80 and 0xFF. The lexer, the date formatter and the other string helpers have their own CharLen and IsLead copies and move to the shared functions too. The sample-file test moves to the rtl lead and trail byte checks.

TryStrToBool first tries TextToFloat, so any number counts, with nonzero meaning true, and only then compares with SameText against "True" and "False". Some caller probably needs just the word check. Rather than copy the SameText pair there, I split that tail into a public IsBoolText, declare it in the header, and have TryStrToBool call it after the number attempt. That keeps the order the same: a numeric string is still decided by its value before any word match.

Tests should pin the lead-byte bounds now that they live in rtl: 0x80 and 0xFF are rejected, 0x81 and the first byte of a Chinese character are accepted, and the char and unsigned char overloads agree. For IsBoolText, "true" and "FALSE" should set the value, while "1", "0", "-1" and an empty string should return false. TryStrToBool should still accept "-1" and "0".